With readers that keep the lock continuously held, their holds overlapping so the lock is never free, a thread asking for exclusive access through ExclusiveGuard can wait forever. The writer should get in even under a steady stream of shared holders, and readers that arrive after it has started waiting should wait behind it. Without this, writes can starve indefinitely under read-heavy load.

The lock probably lets an exclusive request succeed only at a moment when no shared holder is present, and it does not make new shared requests wait for a writer that is already waiting. With two readers whose holds overlap, the count of shared holders never drops to zero. So a writer that only tries and retries never gets a turn. The fix has to give a waiting writer priority: once a writer is queued, a new SharedGuard must block until that writer has run, while readers already inside finish normally. Simply retrying the exclusive acquire more often cannot help, because the lock is never free. I still need to look at how RwLock tracks waiters, and the change there belongs in the lock, not in the guards.

The test needs to reproduce that steady stream of readers. Each reader holds until the other also holds, or until 50 ms pass, or until the write has happened. Once the writer queues, the second reader is kept out, so the first reader's wait times out, it releases, and the writer gets in. The main thread waits up to 20 seconds, and if the writer never got in, it sets the flag itself so the readers stop and all joins return. This way a regression fails the test instead of hanging it. The test then asserts that the writer got in.